The demuxer thread can keep discarding the oldest frames of counted tracks even after the rule phase has ended. That happens while a video track is still waiting for its first sequence header. By then the player may already be reading those tracks, so it can lose frames it depends on. Frames should be dropped only while Init or Run is waiting for the rule phase, never before it starts or after it ends, however it ends.

Today DropWhileVideoAwaitsItsSize, running on the demuxer thread, drops the oldest frame of every counted track whenever a video track still awaits its description. Nothing ties those drops to the window in which WaitForRulePhase is waiting. That wait can return in more than one way: it returns Done when m_InitEvent fires, and the loop slices its wait with kRulePhaseSliceMs against m_Clock, so it probably also ends on a timeout or a stop. Once it returns, the player can read the tracks. If a video still lacks its size at that point, the thread goes on silently eating frames the player expects.

My plan is a flag, m_bMayDrop, guarded by its own m_DropMutex. StartThread sets it before the thread is created. WaitForRulePhase clears it after the wait, whatever the result. I will move the existing loop into a helper, AwaitRulePhaseEnd, so that every return path passes through a single clearing point. DropWhileVideoAwaitsItsSize holds m_DropMutex for its whole run and returns false when the flag is clear. Because it keeps holding the lock while it drops, a drop that is already under way finishes before WaitForRulePhase can clear the flag and return, and no drop can start after that.

The drop function takes m_Mutex while it holds m_DropMutex. WaitForRulePhase must therefore never take m_DropMutex while holding m_Mutex, or the two lock orders could deadlock. The header comments also need updating to state the new false case. A test should make the rule phase end without a sequence header and check that every counted frame queued afterwards still reaches the reader. It should also confirm that drops still happen during the wait.